Every view that has a range or a filter of its own writes its SQL and prepares fresh statements when it opens, and throws them away when it is destroyed. Windows open and close views all the time, so writing and preparing that SQL costs more than reading a page of a small range. Views that walk the same key with the same filter text should reuse one prepared statement. Each view must still read only its own range or bound filter values, in both directions, when views are interleaved and when one is reopened. A view should also be able to read ahead only as many rows as its caller needs.

At present `Table::pageSlot` hands a walk the table's shared slot in `m_statements.pages` only when the cursor has no filter and no prefix. Otherwise it uses `cursor.ownStatements[shapeCode(walk, false)]`. `findChunkEnd` always prepares into `cursor.ownStatements`. A ranged or filtered view therefore prepares its statements the first time it reads, and they go away with the cursor. Each fetch also asks for `m_readAhead` rows minus what is already buffered, however few the caller wants.

The obvious fix, a better per-cursor cache, does not help, because the cost is paid again each time a window opens a view. I want these statements kept by the table in a map, `m_statements.walks`. The key has to include everything that changes the SQL text: the key number, the `shapeCode` (direction, bound, and whether it is a chunk-end query), whether the walk is prefixed, the filter text, and the candidates. Plain page walks keep their fixed slots. A shared statement is only correct if a fetch never relies on values bound by an earlier fetch. `bindWalk` plus the filter parameters should bind every placeholder each time, and reset has to leave nothing half-stepped when another view takes the statement in between. I still need to check that. I also want a per-cursor batch size, taken as the lesser of what the caller wants and `m_readAhead`, through a small `setWanted` on the view. `PageModel` can then ask for the rows it shows plus one spare.

There are several edge cases. Two views on `KeyAlbumID` with ranges 1 and 2 have the same shape, so they share one statement but bind different range values. Filter values come from bindings, so they must be captured when each view opens and not read again at fetch time. Otherwise two views with the same filter text, opened while the bound value differs, would read the same rows. A view opened after another of its shape has been destroyed must find the table's statement still usable.

The test should write ten songs that alternate artist and album and have descending track numbers. It should open two ranged views, set a small wanted count so each read pulls a few rows and the views alternate on one statement, and read them interleaved forward and then backward. Each list should hold only its own album, probably ordered by track within the key. Doing this twice in a loop covers reopening after destruction. It should then bind a name to a record's artist, open two views with one filter text while the bound value is A0 and then A1, and check that each reads its own artist's songs. Only one of them gets a wanted count of 1, so their page sizes differ.

I also want the benchmark's Edit All measurement to take the median of several runs for each side, so that one busy moment of the machine does not decide the comparison.